The test that checks the interface dialog's field labels ("Device file" and "Port") is looser and wordier than it should be. It passes as long as the label appears anywhere among the field's accessible label relations, so a field that also reports a stray or duplicate label still passes. It also checks the exact accessible-name string of the label, which mostly tests Qt's text handling rather than our dialog. I want the test to require that each field names exactly one label, the right one. Its buddy and mnemonic-focus checks should stay, and failures should still say which field broke.

The test looks up each label by its text, "&Device file" or "&Port", by walking every QLabel child of the window. It keeps the last match. It then checks that the label's buddy is the dialog item (IDC_DEVICE_FILE or IDC_COMBO1). Next it asks the field's accessible interface for its QAccessible::Label relations and ORs together whether any of them is the label's interface. It compares the label's accessible Name to a hand-written string without the ampersand. Finally it presses Alt plus the mnemonic and expects focus on the field or inside it. A local struct carries four values per field, and SCOPED_TRACE names the field on failure.

The relation check is the weak spot. "Some relation equals the label" also passes when the field reports extra labels, and extra labels are exactly the kind of confusion a screen reader user would hear. I want to assert that there is exactly one Label relation and that its object is the QLabel we found. Comparing the relation's object() to the label pointer is more direct than fetching a second interface for the label. The Name check only confirms that Qt strips the mnemonic marker from a label's text. That is Qt's behaviour, not the dialog's wiring, so I drop it, along with the fourth struct field and the header comment's claim that the label is read as the name. I also tidy the comment about combo boxes: their name is their text, so the label reaches them through the relation.

With three values per field, a braced list of std::tuple with structured bindings is enough, and std::find_if replaces the hand-written search. That needs the algorithm and tuple headers. One difference is that find_if returns the first matching label, while the old loop kept the last. That only matters if two labels share the same text, which would itself be a problem. Instead of SCOPED_TRACE, I stream the label text into three of the five assertions, so only their failures still name the field. The ASSERTs stop the whole test at the first missing label or wrong relation count. That is acceptable, because later checks would dereference a bad iterator or an empty list.

The focus check keeps its meaning: either the field itself has focus or it is an ancestor of the focus widget. That covers an editable combo whose inner line edit takes focus. Taken together, the test should pin down three things for each field: the buddy link, exactly one accessible label relation pointing at the visible label, and mnemonic focus.